The C++ sources don't follow one consistent style. Some spell references and pointers as `const auto &c` and `const char *p`, others as `const QString& s`. Brace-init lists are sometimes padded and sometimes not, and a few lines run well past the width used elsewhere. The mixture makes reviews noisy and invites whitespace-only churn.

The goal is to bring every source, the logging tests included, into one uniform layout: the type-bound `&` and `*`, spaced braces, wrapped long lines and consistent blank lines. No behaviour should change.

In this test file the style drifts from the rest of the codebase. The `Throttle` test table uses `{10, 1, {1, 10, 20}}` with no inner spaces, and the loops bind `const auto &c` and `auto &th` with the ampersand on the name. The atomic counter is written `logged {0}`. The last expectation in `FileSinkAppendsTraceLines` runs past the line width. The headers and sources alongside it show the same drift: `template<>` with no space, one-line template members, and aligned trailing comments. Everything suggests the repository is being put through a single formatter pass, so I should match what that pass produces rather than hand-pick a style per file.

The rules I'm applying are these. The `&` and `*` go with the type. Braced lists get spaces inside the braces. Long calls break after the opening parenthesis and use a four-space continuation. The `Case` struct is followed by a blank line before the table. I considered keeping the compact table form because it reads well, but consistency with the formatter is the point, and exceptions would come back on every later run.

Nothing semantic may change. The case values, the `every=`/`first=` trace message, the 100000 and 1 + 100 expectations, and the blocker path all stay exactly as they are. The existing tests are enough to confirm the reformatting is neutral: they should build and pass unchanged. The other touched files, such as the logging header and implementation and the update-server config, get the same treatment.